MQTT job-status pushes and the working-job count only reach the job manager if the program separately registers it with the status links. When that step is skipped or out of step, results are dropped. The reports should find the program's job manager without extra wiring.

Right now the `jobStatus` and `workingJobCount` callbacks in `TMqttReports::ForService` read `StatusLinks::JobManager()`. That is an atomic pointer the program entry (and the test that pushes a job result) must set with `SetJobManager` and clear afterwards. If nobody sets it, job results pushed over MQTT are dropped with a one-time "unavailable" log, and the count reads 0. The job manager already has an instance accessor, `TJobManager::Instance()`. Keeping a second copy of the same pointer in `StatusLinks` is redundant and easy to get wrong. So I'll ask the job manager directly and drop `SetJobManager`/`JobManager` from `StatusLinks`, leaving it to hold only the shared LAN status object.

The null case stays as it is: no manager means the log-once path, and a count of 0. I need to update the header comment on `ForService` and the `StatusLinks` header comment. I also need to remove the `SetJobManager` calls in `MqttStatusTest`. I should still check whether the program entry calls it. The existing test, where a pushed job result ends the working job at the next dispatch pass, should keep passing with only a locally constructed `TJobManager`. That is probably the case if the manager registers itself as the instance, but it needs a look.